The element's point data query mode shows no window today. Selecting it only produces the "点数据查询方式尚不可用" notice, because the window layer has no maker for point windows. Point query should open a real window. That window should show the element's points with the element's grid look. It should query the element's current start and end period, including when drive records have since moved that period.

Right now CreatePointQueryWindow passes ElementWindowFactory().pointWindow straight to CreateModeWindow. That maker is never installed, so the mode always hits the unavailable path and m_pointWindow stays null. Once the window layer supplies a point window, it needs the element's records: m_interfaceSettings for the grid's look and saved widths, and m_pointSettings for the points. A plain CElementWindow maker can't hand those over, so the factory slot should return a CPointWindow with a SetRecords call. I'll keep the CreateModeWindow path and wrap the factory maker in a lambda that builds the window, fills the period, calls SetRecords and returns it. I only build that lambda when the factory maker exists, so an empty maker still reaches the unavailable message. Handing over pointers is fine because the element outlives its window.

The period is the subtle part. m_querySettings stores start and end only as text. Drive records can change that text at any time, so copying it once at creation would go stale. I'll parse both texts into m_pointSettings' start and end times before creation and again on every ShowQueryWindow in point mode. Because the window keeps a pointer, it sees the refreshed values. A test should pin down that a period change made after creation reaches the window on the next show. It should also check that the mode still shows no window when the factory has no point maker.